The test that types é and € into a file of a given encoding is flaky. After saving, it checks that the typed é looks the same on screen as the é already in the file. It checks a single screen capture, which may come before the typed text is drawn. The check should allow for drawing delay so the test fails only on a real mismatch.

Right now the test types each character with xdotool using a 400 ms delay and checks the saved bytes through SaveAndRead. It then calls s.Take() once, requires that call to succeed, and compares Cell(s, 3) with Cell(s, 8) from that one capture. If the editor has not yet redrawn the typed é when the capture is taken, the two cells differ and the test fails, even though the editor behaves correctly. Making the typing delay longer would only shrink that window, and it would slow every run.

I'll change this to s.WaitFor with a predicate that compares the two cells, and keep the same failure message. I expect WaitFor to keep taking captures until the cells match or a timeout runs out, but I still need to check that it really re-captures and has a sensible limit. I'm using EXPECT_TRUE instead of an ASSERT, so a timeout fails this check but the rest still runs. The later utf8 check on Cell(s, 4) then reads the final capture, which is probably where the typed é is already drawn. The test should still fail when the typed é never matches the file's é.